On Windows, common connection failures such as a refused connection, a reset, an unreachable host or a timeout are reported in the system's own wording. Other systems use the library's own short wording. The same failure should read the same everywhere, so that users and tests can rely on one message.

Today this file turns a Windows error code into text through SystemMessage, which asks the system for a message. The result is long, can be localized, and does not match the short phrases the library uses on other systems. I will add a lookup from the Winsock codes a connection commonly meets to fixed phrases. WSAECONNREFUSED maps to "connection refused", and both WSAECONNRESET and WSAECONNABORTED map to "connection reset", since the caller should not need to tell those two apart. I will also map the unreachable, timed-out, address-not-available and family-not-supported codes. Any other code returns nullptr, so the caller can fall back to SystemMessage for everything it does not know.

I would rather use a switch here than change SystemMessage itself, because SystemMessage also serves non-socket codes. The callers, probably LastErrorText and any socket-error path, must try the new lookup first; I still need to check each of those. The phrases must match the text other systems produce word for word, and I still need to compare them. A test should open a connection to a closed port on Windows and check that the message reads "connection refused". It should also check that an unmapped code still yields the system's text.